Company-name tagging gets many cases wrong. Capitalised words that start a sentence or a heading are kept in front of the name ("Yesterday Acme Inc.", "Visit Brightline Ltd", "Mein Arbeitgeber Siemens AG", "Proudly Sponsored By Acme Inc."). A letter closing, a heading or a person's name on the line above a one-word name gets glued onto it. Names with an apostrophe are cut short ("O'Reilly & Associates Inc."). "Ortega e Hijos" is not joined. Bulgarian names that carry their kind before the quotes lose that kind. Codes like "Type AB", products like "Power Bank" or "Ltd. Edition", table "Total" rows and a sponsor named at the very end of the text also come out wrong. Tags should name only real companies, each exactly once and in full.

Right now `companyName` strips `leadingWords` from the front of a name, but that set covers only greetings, titles, a few field labels, possessives like "Unser", and credits. A name that follows a sentence-opening adverb, a possessive such as "Mein", or a heading word keeps that word. A heading in title case, like "Proudly Sponsored By Acme Inc.", has nothing that ends it inside, because "Sponsored" is stripped only from the front and "By" is not stripped at all. I'll grow `leadingWords` with sentence and heading openers. I'll also add a small set of prepositions that cut a heading. When one of them sits inside the words, everything up to it is dropped. Prepositions join no name's words, so cutting at the last such preposition before the form is safe. "Zur" and "Zum" appear in both sets on purpose, so they are dropped whether they come first or in the middle. Possessives lower the role threshold: after "Mein", a single role word like "Arbeitgeber" can also go.

The line-joining logic is too eager. When a name is a single word, `companyName` borrows capitalised words from the line above through `nameStartOnLineBefore`. With one word at the line start, it also borrows through `nameEndOnLineBefore`. That is how "Kind Regards" / "Acme Ltd" turns into one name. I'll call `nameStartOnLineBefore` only when that single word is an acronym. `nameEndOnLineBefore` will take whole lines above only when the break is at a joining word or an ampersand, so it needs a flag saying whether the name starts with a joining word. A given name leading the line above marks a person ("Ms. Jane Doe" / "Acme Ltd"), so that case returns nothing too. `nameBeforeJoiningWord` gets "e" as a joiner. It must stop at a line break once it has a word, or "Carmen Ortega" would be pulled in. I'll reuse the `lastIndexOf` position I already compute for that check.

For apostrophes, the `word` pattern in `findTags` will allow ' or ’ only when a letter follows. That keeps "l'Atelier" from starting a name while "O'Reilly" and "McDonald’s" stay whole. The test expects "Atelier Dupont SARL" there, so I'll check the lower-case prefix is still excluded.

False forms come next. `followedByNoName` gets "Limited to" and "Ltd(.) Edition(s)". Its look-ahead grows from 8 to 10 characters so ". Editions" fits. A new `labelsACode` rejects a two-capital acronym form after a label word like Type, Section, Klasse or Model. "Group" stays out, since "Volkswagen Group SE" is real. In `banksNamed`, any word from a set of non-bank words (power, blood, west, name, details and so on) throws the candidate out. That set must not hit a real bank like "Harbour Savings Bank".

For quoted Cyrillic names with the form after the quotes, a new helper walks back from the quote. It takes a capitalised word followed by one or two lower-case words of four letters or more, with a lower-case word before it, so the capital is not a sentence start. It skips a single capital alone ("в Пловдив", "от Иван") and any given name. I'll apply it only to the `quoted` pattern, and only when the match starts with a quote rather than a letter.

A few smaller fixes. `receiptLetterhead` should return nothing when the first line is a "Label: value" field. Company-column tables should skip cells matching a list of totals words. The sponsor part-end regex must accept end-of-text after a final period.

The tests should cover each case. That means the sentence openers and headings, the prepositions inside headings, a person above a company, closings and headings above one-word names, apostrophes, "e Hijos" under a signature, the Bulgarian kinds (with "Пловдив" still kept as a place), "Limited to" and "Ltd. Edition", the non-banks next to a real bank, the totals row, and a sponsor at the text's end. I also need to confirm the older cases still pass. The "Free Software" / "Foundation, Inc." break is one, and it now depends on the line above being a running sentence.